Several screens build small "pick one" choice menus and the loop that runs them, each with its own copy of the same code. One copy lives in the defaults screen, another in the diversity screen, and the clustering and coefficient menus set every field by hand. They already differ slightly, for example in how help keys are handled. I want one shared way to build and run these menus, so that every choice menu looks and behaves the same.

Right now each caller does the same things itself. It adds the texts, sets each item's col, sets title, top, left, minWidth, minHeight, kFrameChoice and hasHelp, then opens a MenuLevel and loops on showMenu and selectMenu. A negative result from selectMenu means help for item -r. The help-less version in the defaults file returns r>0?r:0. The diversity and clustering versions call showHelpPageOf(base - r) and show the menu again. The blank-row placement of trailing items is also duplicated. placeSaveQuit, the printout menu and the defaults menu each set the last items' rows to i+2 by hand. I'll move a layout-taking menu builder and a runner into Menu's own file. The runner takes an optional help callback and reports the item number, so callers write base + item. That is equal to the old base - r. With no callback it returns 0 on a negative result, which matches the old help-less behaviour.

For rows I'll add a general "gap before the last N items" and have placeSaveQuit call it with 2. The lower bound is clamped to 1 so a large count can't index item 0. The callers need converting, and the local copies in the anonymous namespaces need deleting. The clustering menu never set minWidth, so I pass 0, which is probably the default, though that's worth a check. Tests should pin that help pages map to the same numbers as before and that Escape and F1 still give 0 without help. Row numbers should stay identical for the Save/Quit, printout and defaults menus.